The INI document's file handling is built directly on POSIX calls: stat, access, open, fchmod, fsync, rename. That ties it to Unix and makes the save routine long and hard to review. Other logic is also repeated. Two methods dedupe section and key names the same way, and three places extract a key's trimmed value the same way.

I want the same load and save behaviour expressed through Qt's own file classes, so the code is portable and shorter, with no separate copies of the same logic. Round-tripping files byte for byte must not change.

Right now `saveFile` does everything by hand. It resolves symlinks, then stats the target and rejects it if it is not a regular file or is not writable. It stats the folder the same way. It then creates a randomly named hidden temporary file beside the target, tries to copy owner and mode onto it, writes, fsyncs, renames it over the target, and fsyncs the folder. `mayWrite` combines a write-bit check on `mode_t` with `access()`. Reading has its own small duplications. `loadFile` has two failure branches that both clear the document. `loadBytes` has three near-identical branches for a missing newline, CRLF, and LF.

The cleanest route is `QSaveFile`. It already writes to a temporary file beside the target, renames it only on `commit()`, discards itself if not committed, and keeps the permission bits. That lets `createTemporaryBeside`, `writeAll`, the random-name loop, and every POSIX header go. The pre-checks stay, expressed through `QFileInfo`. An existing target must be a file and must be writable, and the folder must be a writable directory. `mayWrite` becomes `isWritable()` plus a test for any of the owner, group, or other write permissions. That keeps the rule that a file with no write bit counts as read-only even for root, assuming `isWritable` behaves like `access()` here, which I think it probably does on Unix. I am still resolving links myself rather than relying only on `QSaveFile`, because I need the final target for those checks.

I considered simply wrapping the existing POSIX code behind `#ifdef`s, but that keeps two save paths to maintain. What I lose is the explicit `fchown` attempt and the folder fsync. I need to check what `QSaveFile` does about ownership and durability before I treat the two as equivalent, and I will not claim it preserves the owner.

For the line splitter, one formula covers all three cases. The line ends at the newline, or at the end of the buffer if there is none, and steps back by one if the byte before the newline is '\r'. The ending is then the slice from that point through the newline, which gives "\r\n", "\n", or empty. The edge cases I need to get right are an empty line starting at `pos`, where the `newline > pos` guard keeps me from reading before it, and a final line with no newline. `loadFile` collapses to one path: on open or read failure it loads empty bytes and returns false.

For the duplication, `sections` and `keys` now gather names and pass them through a shared `uniqueNames` helper. It case-folds the names and keeps the first spelling it meets. The trimmed-value extraction used by `entries`, `readString`, and `writeString` moves into a static `valueOf(const Line&)`, which has to be declared in the class header next to `classify`.

Tests should cover the following:
- Saving preserves the file mode.
- Saving refuses a target with no write bits, a target that is a directory, and a target in a missing or non-writable folder.
- Saving writes through a symlink to the real file.
- A failed save leaves no temporary file behind.
- Content with LF, CRLF, mixed endings, blank lines, and no trailing newline round-trips byte for byte.
- `sections` and `keys` return case-insensitively unique names in first-seen spelling.
- An unreadable path leaves an empty document and returns false.